The JXL animation tests only use samples made by cjxl from GIFs, so they never carry a loop count or tick rates like NTSC's 1001/30000. There is no check that durations in odd ticks convert to the right milliseconds or that a file's loop count is read back. Such a test is wanted.

The test-support header holds the shared GIF-derived samples: three frames with delays of 200, 500 and 1000 ms and red, green and blue colours. Those JXL files come out of cjxl, which keeps neither a GIF's loop count nor an unusual tick rate. So the tick-to-millisecond conversion is only tested with friendly numbers, and loop-count reading is probably not tested with a non-zero value. To reach these cases I build the file myself with libjxl's encoder API. It makes a 16 by 8 lossless sRGB animation at 30000/1001 ticks per second with 3 loops, holding a red frame of 3 ticks and a blue frame of 30 ticks.

In the header I declare the builder next to the constants the test compares against. They are the tick rate, the per-frame ticks, the loop count, and the expected delays of 100 and 1001 ms, which are 100.1 and 1001 ms rounded. The builder's implementation goes in the support source file. It returns an empty vector if any encoder call fails, so the test can assert that it is not empty. The test pins down what readLoopCount returns, the delayMs of each frame, the frame count, and the last pixel of the blue frame.